A sweep's summary goes only to the console as text lines, so there is no machine-readable record of each case's peaks, minima and maxima. With --summary-file, a sweep should also write each case's summary as CSV rows, led by the case number and its swept values, in case order. That way results across many cases can be compared without parsing console output.

Today SweepSettings carries only a `summary` flag. runSweep prints each outcome's summary lines through console::line in case order, and nothing else keeps them. I add a `std::FILE* summaryFile` to SweepSettings, null meaning no file. The caller owns the open file, probably because the header row and the single-run case share it, and the sweep only appends to it. Each case builds its rows in runCase as a string, led by the case number and its values, so parallel jobs never touch the file. Writing happens where outcomes are already printed in order, which keeps rows in case order.

I declare writeSummaryRows in the header so the single-run path can share it. A short fwrite throws Failure with kExitOutputFile. A test should pin down case order when jobs > 1, the leading fields, and no rows for a case that fails before producing them.